The command line learns which page a generate run wrote only by watching what the generator hands to the shell. The command should take that page from the generation's own outcome. It should also report media that could not be copied and fail with status 1.

Right now ConsoleShell::open records every target in handedOver_ and passes it on to forward_ when one is set. generateSelectedPage relies on this in several ways. It dynamic_casts the services' shell to ConsoleShell and throws a logic_error if that fails. It sets up optional DesktopShell and PreviewingShell objects for --open, hooks them in with forwardTo, and uses a scope guard to unhook them. It then compares handedOver().size() before and after Generate to learn whether a page was shown. That is fragile coupling, and it has no channel for reporting media that failed to copy. Generate now returns a GenerationResult carrying shown, shownPage and pages, so the command can read the page from that.

So ConsoleShell becomes a shell that opens nothing. forwardTo, handedOver and both members go away, along with the <vector> and <utility> includes. The header comment should say that a command which shows a page hands it to the desktop itself. generateSelectedPage then builds the desktop and previewing shells directly when --open is given, and calls previewing.open on result.shownPage. If nothing was shown, it returns 1. If media copies failed, it prints DescribeMediaFailures to stderr and returns 1 even though the path is still printed. Tests should check the result's shown kind and shownPage rather than what a recording shell received.